When the LibreOffice route translates a Word find-and-replace, the replacement is rewritten if it begins with the search text and a paragraph break, or ends with a break and the search text. That copy is turned into "the occurrence found", so text the user typed does not go in as typed. The built-in engine inserts such text literally and uses only ^& for the occurrence. The LibreOffice route should do the same, so both engines give the same document.

Today TranslateSearch takes three steps. It loops over "\r\n", "\r" and "\n" and uses the local EndsWith and StartsWith helpers to test whether replacementText ends with a break plus findText or starts with findText plus a break. If so, it cuts findText off and puts "&" at that end of the translated replacement. So a replacement of "Lead\rmark" becomes "Lead\n&" and not "Lead\nmark". This guess at meaning is what makes it differ from the built-in engine, where ^& is the only way to ask for the occurrence found. The guess also works only on the raw text, so it can be wrong when findText holds Word codes like ^? that do not match themselves literally. I want to remove the guess and not fine-tune it. Every case it served can be written with ^&, which docx::ParseReplacementText already handles ("^&^p^t" already becomes "&\n\t").

After this the function just passes replacementText to ParseReplacementText through Translated and AppendReplacement. The two helpers become unused and go too. The header comment has to say that ^& is the occurrence and everything else goes in literally. The tests should show "Lead\r^&" still giving "Lead\\n&", and "Lead\rmark" now giving "Lead\\nmark". The backslash-n refusal case should use ^& so it still reaches the kCannotExpress check.